The phaser (product 43) still goes through the time engine's block entry one frame at a time. The other run-kernel products, such as chorus, flanger and rotary, are handled in runs. I want the phaser handled in runs too, because the processor calls the block entry. Its output must stay bit-for-bit identical to per-frame processing. That includes huge finite bursts that overflow the allpass memories, and the recovery afterwards. The existing overflow test should prove this for every product.

Today processBlock routes 43 to the default branch, which calls the per-frame phaser path. I'll add a run kernel and route case 43 through inRuns with maxRunLength, passing the same kernel for both the wide and baseline slots. That fits the switch's existing form, and the phaser probably has no separate wide variant. The kernel first computes every frame's two allpass coefficients by advancing lfoPhase and calling sin, cos, exp2 and tan, so those library calls don't wait on the audio. It then runs the stages frame by frame, both channels side by side, and calls mixFrame. The risky part is overflow. processPhaser seems to clear non-finite state when the frame ends, and I clear each memory and feedback value as it is stored. That only matches bit for bit if nothing reads a memory again within the frame before it is cleaned. This needs checking against processPhaser's exact ordering and float/double casts.

The HugeFiniteInputNeverSticksNaN test is the right place to pin this down. It already drives huge bursts through each id and checks that the last second is exact at mix 0, or finite otherwise. I'll build the inputs up front and run a second engine over a copy in 512-frame blocks, with the last block shortened by std::min. I'll then compare every frame against the per-frame engine with sameBits, so NaN patterns or a signed zero can't slip past a numeric equality. Both engines must be prepared at the same rate so the LFO phases line up.